The PDF test helper cannot produce readable Ё or ё. Russian lesson material often contains them, so a PDF containing "объём" does not read back as written. Tests should be able to build PDFs with these letters and expect the same text back from the reader.

MakePdf writes a Differences array that starts at code 192 and names 64 glyphs: А..Я, then а..я. The offset `(i >= 6)` skips afii10023 and afii10071, because in the Adobe numbering Ё and ё sit among the other letters' names. Their Windows-1251 bytes, 168 and 184, get no glyph name at all. A reader then falls back to the base encoding for those bytes and does not return Ё or ё.

Folding them into the loop is wrong, because their codes lie outside the contiguous run that starts at 192. A Differences array may contain several runs, each with its own starting code. So I put "168 /afii10023 184 /afii10071" ahead of the 192 run, which keeps the codes ascending. The comment should still explain why the loop skips those names.

The part of MakePdf that converts the page text into Windows-1251 bytes still needs a look, to confirm that ё really becomes 184. The two-page test should include "объём" and expect it back unchanged.